The language window builds its whole contents (the heading label, the table of texts, the open button and the close button) as soon as the form object is created, usually long before anyone opens it. The language file still has to be loaded at creation, because the rest of the program reads its texts. The controls, though, should be made only when the window is first shown or one of its actions is used, as the repair and firmware windows now do. This keeps startup lighter. The window must look and behave the same once opened.

Today the TForm_jazyk constructor makes Label1, the Jazyk table with its model, SpeedButton1 and BitBtn1, and prepares OpenDialog1. It then calls FormResize and FormCreate. FormCreate centres the window, paints the table's base light yellow and calls ReloadLanguage. ReloadLanguage loads the file, refills model_, sets the open dialog's filter from the loaded texts, and puts the language name into Label1 when the file parsed. So one step both loads the language and writes into widgets. That is why the widgets cannot simply be made later.

I want the same split the repair and firmware forms are getting. The constructor keeps the title, size, open dialog and FormCreate. Everything visual moves into a BuildContents override, and each entry point calls EnsureContents first: FormActivate, FormResize, SpeedButton1Click and BitBtn1Click. Those two names probably come from TFormBase; I still need to check how EnsureContents guards against being re-entered. BuildContents itself calls FormResize, and FormResize now calls EnsureContents. PrepareOpen has to stay ahead of FormCreate, because ReloadLanguage sets the dialog's filter. In the header, the widget pointers and model_ need nullptr initialisers so "not built yet" can be tested.

ReloadLanguage has to work with or without the table. I split it in two. The loading part runs every time: it loads the file, sets the filter, and keeps the parsed name in a new member, languageLabel_. If Jazyk is null it stops there. Otherwise it calls a new ShowLanguageTable, which resets model_ and sizes the Index column, and then updates Label1. BuildContents paints the palette, which no longer lives in FormCreate, and calls ShowLanguageTable. It replaces the label's default text with languageLabel_ only when that is non-empty, so a file that never parsed leaves the default heading, much as before. If a later load fails, the label keeps the earlier name. That matches the old behaviour, where Label1 was simply left alone.

resizeEvent needs care. Calling FormResize unconditionally from it would now build the contents on the first resize, possibly from the resize in the constructor, and laziness would be lost. So it calls FormResize only when Jazyk exists. BuildContents runs FormResize itself, so the layout is right from the start. I considered keeping everything eager and filling the table lazily, but that still builds the widgets, which is the cost I want to avoid. I also considered letting every resize build the contents, which has the same problem.

Order inside BuildContents matters. The table must exist before FormResize sizes it, and before ShowLanguageTable touches model_ and the header. The palette has to go onto Jazyk after it is made. FormActivate still overwrites Label1 with GetText(80), as it did before. The filter and languageLabel_ are plain state, so a reload before the window is ever opened keeps them current. The table is then drawn from CurrentLanguage() whenever it is first built.

A test should check that a freshly constructed form has a loaded language and a set filter, but a null Jazyk. After showing it, or calling SpeedButton1Click with a stubbed RunOpenDialog, the table should have one row per CurrentLanguage().texts entry with the Index and Text headers, and the yellow base colour. The label should carry the parsed name. A reload done before the first show should appear once the table is built, and resizing a form that has not been built should not build it.